The connection is reported lost while the service is still working. Only four requests count as long jobs, each with a fixed wait, so a request that reaches an ESXi host, a networked computer or the logs store, or an SMTP test with a long user-set time-out, is judged as silence once the ordinary silence runs out. Sending many jobs can also keep a service that drops them from ever being judged lost. The link should excuse a service's silence while it owes any such answer, for as long as the service may honestly take, and no longer.

Today the jobs table lists four requests: host test, action run, SMTP test mail and net-client password. Each points at its own wait in ConnectionTiming, set to 60, 30, 60 and 10 seconds. These match what the panel's dialogs wait, not what the service may take. requestSent records each owed job with a deadline of its send time plus that wait. excusedUntil drops the expired entries and excuses silence up to the latest remaining deadline. An SMTP "busy" progress report pushes that job's deadline forward again.

This goes wrong in three ways. First, many requests wait on something beyond the service: adding, reading or editing a host, its VM list, host management, changing a net-client password, the network configuration (groups and events come before the computers) and the UPS logs. None of them is a job, so a service busy on one is lost after silenceMs. Second, the SMTP test has a time-out the user chooses and sends in the request, and 60 s can be shorter than that. Third, every job's deadline starts at its own send time. A panel that keeps sending jobs to a service that drops them keeps pushing the loss back.

The service works one request at a time, so the right clock is not per job. While anything is owed, I count silence from the later of the oldest job's send time and the last reply. That means recording a lastReplyAt, on open and on every complete reply. The silence is excused up to the largest allowance among the owed jobs. Later jobs queue behind the first and cannot restart the count. When the bound passes, I clear the whole owed list, because a service that silent is working on none of them. An SMTP progress report already counts as a reply through lastReplyAt, so it only needs to keep the job owed.

For the allowances I drop the per-job fields and use one bound, busyMs, fed from a new kBusyBoundMs constant. AskedQuestions' kLostAfterMs and the net-client dialog's static_assert point at that constant too, so every wait for a slow service rests on one number. Only the test mail carries a sent time-out. I read the smtp2_timeout element, multiply it by sentSecondMs so tests can scale it, and add silenceMs, because after the time-out the service answers as usual. I never go below busyMs. jobWaitMs therefore takes the whole request text rather than a name. Its callers and its header comment need the same change.

On edge cases, the element reader returns 0 when the element is missing, not a number, or not positive, which falls back to busyMs. The multiplication is done in qint64 and clamped to int's maximum, so a huge time-out cannot wrap. I cap the owed list at 64 and drop the oldest when it is full, so a service that drops requests cannot grow it. Dropping the oldest also moves the start of the count to a newer send time, which is acceptable at that size.

The tests should pin down several things. Each listed request, built through ServiceRequests, gets busyMs. An SMTP request with a 10 s time-out still gets busyMs, and a long time-out gets its seconds plus the silence. The scaled defaults should list sentSecondMs in place of the removed fields. Another test should show that jobs sent later while one is owed do not delay the loss past the first job's allowance. The existing test should still show an owed job excusing silence up to its wait.